The peer-to-peer fuzz target limits how long a frame from an unidentified peer may be, but not what a frame's record may decompress to. A small compressed record can still expand to tens of megabytes before the peer is identified. The fuzzer should hold both readers, the current stream and the older stream, to the record limit that applies before identification. That way seeds holding such a "bomb" exercise the intended cap rather than allocating freely.

Today the fuzz target cuts frames with kP2PMaxFirstFrameLength. It then hands each unprotected payload to ReadP2PPacket, or, for the older stream, to ReadP2PLegacyPacket, using only the default arguments. ReadP2PPacket is gaining a maxRecordLength parameter that defaults to size_t(kP2PMaxFrameLength), so the fuzzer would still allow the full-size limit. The frame cap bounds input size, not output size. A record under 64 KiB can decompress to 32 MiB, which the new "*first_frame_bomb" seeds hold. The target is meant to reproduce the pre-identification state, so it should pass kP2PMaxFirstRecordLength, which is four times the first-frame cap.

For the current stream I pass nullptr as the connection and the first-record limit. For the legacy path I pass the same pair to ReadP2PLegacyPacket. I should confirm that its signature takes a connection pointer and a limit in that order, since that file isn't what I'm editing here. When the limit is hit the reader is documented to raise EDecompressionLimit. The existing catch of olvarn::Exception should absorb it, assuming it derives from that base, which I still need to check. A record that is legitimately at or under the limit must still read and serialize as before.

The header comment needs to say that the allowed allocation now covers both the frame and the record limits of an unidentified peer. It should also mention the bomb seeds so a reader knows why they exist. The seeds themselves belong in the corpus. A quick run over them should show bounded memory rather than a 32 MiB allocation.